Loading YAML front matter always goes through libyaml, even though most front matter is a plain, simple form. That costs speed on the common case. I want the simple form read faster, yielding exactly the same nodes as today, with a way to check the two paths agree.

Today every document goes through libyaml, and Node has a private defaulted constructor, so only the loader code that Node befriends (probably) can build nodes. A fast reader for the plain form will live in its own header and needs to build nodes too. The comment wants nodes made with std::make_shared, so node and control block share one allocation. make_shared cannot reach a private constructor, and adding friends for each reader spreads access. So I use a private Token struct and a public explicit constructor that takes it. Anyone may name the constructor, but only Node and its friends can produce a Token.

load() will try the simple reader first and fall back to libyaml. I keep the pure libyaml road public as loadWithLibyaml so tests can run both on the same inputs and compare the trees. That includes tags, scalar values, empty content giving a null scalar, and the same errors and limits.